The help texts hard-code the database timeout numbers as "(default 15000, at most 30000)", once in the tool help and once in the per-command help for db commands. The real values live in constants. If someone changes those constants, the help keeps showing the old numbers and tells users the wrong limits. The help should always show the timeout default and maximum that actually apply.

kDefaultDbTimeoutMs (15000) and kMaxDbTimeoutMs (30000) already define the timeout bounds, yet PrintToolHelp and PrintCommandHelp each spell the same numbers out as literal text. Nothing ties the two together, so any change to the constants leaves the help out of date in two places. The cause is duplication. I'll build the shared "(default N, at most M" prefix in one small helper from the constants with std::to_string and call it from both help functions. Each caller then closes the text its own way: the tool help appends ") with exit 3 …" and the command help appends "; exit 3)". I leave the closing parenthesis to the caller because the two suffixes differ.

PrintToolHelp currently writes one long run of adjacent string literals into a single stream statement. I have to break that run at the timeout sentence, insert the helper with <<, and then continue the remaining literals through to "Exit codes:\n". In PrintCommandHelp the indentation literal stays, followed by the helper output. A test should check that both help outputs contain exactly "(default 15000, at most 30000" followed by each caller's suffix, so the rendered text stays byte-identical to today's.